The end-to-end helpers can read every node of a tree view in another process, with its text, parent text and image index. They cannot say where a node is drawn on screen. Tests that need to click, hover or inspect a particular node therefore have nothing to aim at. I want to be able to get a node's on-screen rectangle, in the tree's client coordinates, from the nodes that are already read.

Today `Walk` fills each `RemoteNode` with its text, its image and its parent's text, then throws away the `HTREEITEM` it is holding. After `ReadTree` returns, a caller cannot get back to the item. So the first step is to keep the handle on the node. That means adding an `item` field to the struct in the header, which also needs `commctrl.h` for the `HTREEITEM` type. It also means setting the field during the walk.

For the rectangle itself, TVM_GETITEMRECT expects the lParam to point at a RECT whose first bytes already hold the item handle. The control fills that RECT in place. Because the tree lives in another process, the pointer must be in that process's memory. I reuse `RemoteBuffer` the same way `ReadTree` does. I allocate a RECT-sized buffer, write the handle into it, send the message with wParam TRUE so I get only the text area, and read the RECT back. A short comment should explain that odd in-out use of the buffer. Any failure returns false: the process won't open, the allocation fails, the write or read fails, or the message returns zero. A zero return can also mean the item isn't visible, such as a collapsed child. The handle is always closed. A test should find a visible node by its text, then check that `ItemRect` succeeds and gives a rectangle with positive size inside the tree's client area.